The evaluator measures typing speed and accuracy only against a fresh copy of the seed database. It never shows what happens after months of use, when the learned database has grown from many commits and flushes. We need an option, `--long-used <n>`, that first plays n realistic commits drawn from the file's own lines and words, flushing as the input method does. It should report the commit and flush costs, the learned rows, the database size and the time to reopen it. Then it measures as usual on the reopened engine, so we can confirm that long learning does not slow typing down.

Today the evaluator reads the TSV into its own `Line` struct with a local `read_lines`. It opens an engine over a scratch copy of the seed, or over the built-in lexicon alone with `--memory`. It applies settings such as the sentence model, then measures keystrokes, start-up and peak memory. Every run sees an untouched database. Nothing shows how the engine behaves once a user's learned counts, readings, pairs, input mappings and user words have piled up, and that is the state real users live in.

To simulate that, I want the long-use machinery in a shared header, long_use.h, in a bench namespace, rather than inside this file. The line type and the TSV reader move there as `EvalLine` and `read_eval_lines`, and `Line` becomes an alias so the rest of the evaluator keeps its spelling. The commit generator, the player, the database-size and row-count helpers, and `median` live beside them, probably so another benchmark can share them. The commits come from the file's own lines plus the engine's exported lexicon. I re-read the file instead of reusing `lines`, because `--initials` rewrites `line.input` in place and should change only what is measured, not what is learned.

The play must come before any setting is applied, because afterwards I drop the engine and open it again with `tavo_engine_new_with_db`. That reopen is the interesting cost, so I time it and measure everything after it on the reopened engine. Between closing and reopening, I count the learned rows; the file and -wal sizes are taken just before closing. The size is taken while the engine is still open, so the -wal is what a running input method would have. Flushing every 1,000 commits stands in for the input method's roughly once-a-minute flush. I keep that as a named constant and print it, so the report says what cadence it assumed. `--memory` has no database to grow or reopen, so combining it with `--long-used` falls through to the usage message. If a flush fails, `play_commits` returns false. I then skip the reopen, which leaves the engine null, and report "a flush failed" rather than "cannot open the learned database again". Both paths clean up the scratch directory and return 1.

For the report, I sort a copy of the per-commit times for the median, p99 and max. I also compare the means of the first and last tenth in the original order, since a slowdown over the year is the thing to catch. The slice is clamped to at least one, and the second slice start guards with `n - min(n, slice)`. The flush times include a last flush after the final commit. I report that one separately from the median of the periodic ones before it, along with the time spent scaling counts first. This assumes the player always records at least one flush, so `end() - 1` and `back()` are valid. That needs checking in long_use.h. Database size is printed next to the seed's own size for scale.

Parsing n uses `strtoul` without validation. A bad value gives 0, which simply disables the mode, and that is acceptable for a bench tool. The header comment and the usage string both gain the new option. The header mentions that 100,000 commits is about a year of typing as a guide.

A test should pin down several things. With `--long-used` the run still ends with the usual measurements and prints the long use, commit, learned rows, flush, database and open learned lines. `--memory --long-used` exits 2. `--initials` does not change which commits are played. The learned row counts are nonzero after a modest n, and the reopened engine gives the same accuracy path as before, just over the grown database.